Several batch-dialog tests repeat the same three-step setup: show the BatchModeDialog, wait for it to be exposed, then drop the input files on it. The player tests have a similar repeated sequence: play a video, wait for it, then pause. The duplication makes the tests noisy and easy to get subtly wrong, for example by dropping files before the window is on screen. The setup should be expressed once so each test reads as its intent, while every test keeps behaving exactly as it does now.

In this test file, each test that needs a populated batch dialog constructs a BatchModeDialog, calls show(), checks QTest::qWaitForWindowExposed with QVERIFY, and then calls dropFiles with the clip paths. The order matters, because the drop event only makes sense once the dialog is on screen. When that sequence is copied into four tests, a future test could easily reorder it or drop the wait.

I'll put a helper in the shared batch test support namespace next to dropFiles. It shows the widget, returns false if the window is never exposed, and otherwise drops the files and returns true. It returns a bool instead of using QVERIFY internally because QVERIFY only aborts the function it is written in. A failure inside a helper would not stop the calling test. The caller wraps the helper in QVERIFY, which keeps the failure reported at the test's own line. The support header now needs the QTest include for qWaitForWindowExposed. The player tests get the same treatment: an openPaused helper combines play, waitForVideo and pause(true) in that order and also returns a bool. Code such as openPausedAt and the HDR measurement already returns early on failure, so it can chain the new helper directly.

Nothing about the tests' behaviour should change. The single-file and multi-file drops keep the same inputs, and the later steps that reach into filesTableView, listModel() and the radio buttons and checkboxes stay the same. The tests themselves are what confirm this: they should pass as before, and a window that never gets exposed should still fail the test rather than drop files onto a hidden dialog.